Loading a configuration announces "Step 1/4: Loading Property Maps", but no property maps are actually loaded. Their parameters are never registered, and the formula file is never produced during the sequence step. `loadConfig` should really do this work, in the step order it reports. Tests that load configs must keep writing only inside their own temporary directory. The logging test must still hold while these loaders write their own log lines.

Today `ConfigReader::loadConfig` sets the step texts but only runs `formula_loader_.load` and the parameter loader. I plan to give the reader a map-loader member and three new steps. It loads maps in step 1, before the formulas. It adds the map parameters right after `parameter_loader_.load`, since they depend on the parameters being present. In step 4 the reader has the formula loader create its file. That file creation probably writes the property hook file under the system path. So the test INI fixture needs default user and system directories inside its temp dir, with the hooks folder already made, unless the test text brings its own `[paths]` section.

The existing logging test gathers every UA_WARNING and TIMING record and expects exactly two. Once more loaders run, extra timing lines can probably show up, and that count would break for reasons that have nothing to do with the test's point. I'll check instead that the warnings are exactly the single cycle error. I'll also check that the very last record is the load's own `~DurationLogger` line, asserting first that there are records at all. Its message should start with "Function Load Configtook " and end with " milliseconds", so the machine-dependent number stays unchecked. The status-text check remains.